The JPEG stream fuzz target walks every parse and check we have, but it never tests the promise that matters most to copying runs. A copying run reads a tile and checks it before it copies it, so any tile that check accepts must then decode. Today nothing catches a tile that passes the check and still fails to decode. I want the fuzzer to treat that case as a crash for tiles small enough to decode cheaply, so that a disagreement between the check and the decoder shows up as a finding.

The target already runs the full parse, the light walk, the frame-size patch, the tables-only and rebuilt streams, table stripping and comparison, and the tile, strip and table checks, ending with copiedJpegTileFault on a fixed 2x2/1x1 sampling shape. All of these only look at markers. None of them decodes pixels, so a tile could pass every one of them and still break when a copying run decodes it. What I want to pin down is the link between the copy check and the decoder. I'll create a TIFF JPEG tile decoder, call readFault on the input, and when that returns no fault, call decodeRawTile into a fresh imageContainer. If decoding fails, I print a message to stderr and abort so libFuzzer records it.

Decoding is expensive, so I'll limit it by frame size. A vd_jpeg_stream_info scan of the markers gives sofPosition, width and height. I'll skip inputs that have no SOF (sofPosition is 0) or where width times height is over 512*512, since a copying run only reads tiles of its level's tile size. The width times height product could overflow if the fields are narrow, so I need to check their types. The decoder is built once as a function-local static, which keeps setup cost out of each run. That assumes the decoder holds no state between calls that would hide faults, and I still need to confirm this.

The decoder is new to this target, so its library and the core image container probably have to be linked into the fuzzer build, and I need to check the build files. The harness adds cstdio and cstdlib for the message and abort. The seeds written by tools/make_jpeg_seeds.py should decode cleanly, and that gives a quick sanity run.